Building "dir/name" paths is done twice today: once in the archive directory walk and once in the wildcard scan. Each copy relies on formatted printing that quietly cuts the result, and the walk's copy has to discard a return value to do so. I want a single shared way to join a directory and a name. It must cut at exactly the same point as now, 255 characters, so existing archives and listings do not change. Separately, the comment on `copy_packed` wrongly describes what it returns on a failed write and needs correcting.

At present `add_dir` calls its own `join_path`, which does snprintf("%s/%s") into a 256-byte buffer and throws away the length through `(void)n`. `wildcard_scan` repeats the same snprintf inline. Both produce at most 255 characters plus the terminator. Compilers probably flag these calls as possible format truncation, and having the join in two places invites drift. I am moving a single helper, `join_path_cut`, into the wildcard module. The archive code now includes `tmb_wildcard.h`, so both callers can use it, and I delete the local `join_path`. The helper copies byte by byte under a limit of 255. It copies as much of the directory as fits, adds the slash only when there is room, then appends the name. That reproduces snprintf's truncation exactly, without any format call.

The edge cases need care. A directory of 255 characters or more gets no slash and no name. An empty directory gives "/name". Every caller must pass a buffer of at least 256 bytes, which `child`, `child_arc` and `full` all do. A test should compare the helper against the old snprintf result for lengths just under, at and over 255. While I am in this file, I am also fixing the `copy_packed` comment. It returns 0 with `*write_failed` set on a short write, not -1.